V$VERSION and PRODUCT_COMPONENT_VERSION are still answered specially from session state, not as ordinary dictionary views. They should behave like every other dictionary view, with the same rows, columns and catalogue listing, so queries, joins and catalogue listings treat them the same way.

The self catalogue builds a small static list, `answered`, of views the session answers from its own state. dictionary.h does not declare these views, and txn/resolve.cpp computes their rows. The list now holds PRODUCT_COMPONENT_VERSION (PRODUCT, VERSION, STATUS) and V$VERSION (BANNER), alongside SESSION_ROLES. Both version views are static, release-derived facts, so they probably belong with the regular declared views. Keeping them in `answered` once they are declared elsewhere would catalogue them twice and leave two sources for the same rows.

So I drop both from `answered`, leave SESSION_ROLES there, and change the comment to the singular. Their declarations elsewhere still need a look: their columns should keep the same names and widths. The special-case row computation in txn/resolve.cpp probably has to go, or at least stop matching these names. A test should check that SELECT * FROM V$VERSION and PRODUCT_COMPONENT_VERSION return the same rows as before, that each appears exactly once in the catalogue and its public synonyms, and that SESSION_ROLES still answers.